The heading editor for receipt positions builds its own "Anzahl Zeilen" edit and repeats the same clamping, empty-field and focus handling that the free-text line editor and the receipt header editor each carry in their own copy. The copies have already drifted: the lower bound differs, and an entered 0 still shows the first line. I want this editor to use the same shared line-count input as the other layout editors, with one consistent behaviour for typing, clamping and per-section maximums. Closing the window must still not trigger a reaction from a half-destroyed dialog.

Right now TfrmLayBonueber creates a QHBoxLayout with a label and a QLineEdit named "edtTextAnzahlZeilen", gives it a LineCountValidator, a two-character limit, a tooltip and a width of 50, and inserts the row at the top of lineLayout(). Both textChanged and editingFinished go to edtTextAnzahlZeilenChange. That handler does the real policing. An empty field waits while it has focus and becomes "1" once it loses focus. Anything above m_maxLines is rewritten to the maximum. Otherwise it shows every group whose number is 1 or is at most the count. lineCount() separately clamps the text to the range 0 to m_maxLines, and the field starts as "0". So 0 is an allowed value, but line 1 stays visible anyway. That is the inconsistency.

TextLinesEditor has nearly the same code with a lower bound of 1, and TfrmLayBonkopf has a third variant. The other editors are moving to a shared LineCountField with a countChanged signal. The base class also gets an addLineCountField helper that builds the labelled row. I want this editor on the same footing, so that the empty-field, too-large and focus rules live in one place and not three.

I will call addLineCountField(1, HeadingMaxLines, tooltip). Minimum 1 matches what the dialog actually shows: there is always at least one heading line. This also lets the visibility loop drop the special case for group 1 and hide simply by number <= n. lineCount() becomes m_lineCount->count(), because the field already guarantees the bound. The handler shrinks to the visibility loop. A single countChanged connection replaces the textChanged plus editingFinished pair. The initial value becomes setCount(1). Keeping the hand-built QLineEdit and only sharing the validator would leave the focus logic duplicated, so I am not doing that.

In applySection the per-signpad limits move onto the field. The What group gets setMaximum(10) and setCount(5). The Who group gets setMaximum(1), setCount(1) and stays hidden. I still need to check that setMaximum clamps a current count that is above the new limit, and that setCount emits countChanged, so the visibility follows. After this change m_maxLines is probably unused in this class. I will check the header and any remaining reads, such as storedLength, before removing it. I also need to confirm the object name "edtTextAnzahlZeilen" survives through addLineCountField, or is set afterwards, if anything looks the field up by name.

The destructor here only existed to disconnect the field, because hiding a destroyed dialog ends editing and would fire the handler. LayoutEditor's destructor now disconnects every LineCountField child from the editor. So this destructor can go, and the header declaration has to go with it.

Tests should pin several things. Typing above the maximum yields the maximum. Emptying the field while focused keeps the shown lines until focus leaves. Setting a count shows exactly that many groups. The What section starts at 5 with 10 as the limit. The Who section is fixed at 1 with the field hidden. lineCount() never drops below 1. Destroying the dialog while the count field has focus must not run edtTextAnzahlZeilenChange.